A synthesis service today answers through the request it was given: it clears and fills the request's audio buffer, sets error and rejection flags on it, and returns a bare success flag. Requests should instead stay input-only. Each call should hand back its own result, naming whether the text was spoken, rejected or failed, so callers and test fakes can no longer mix inputs with outputs.

In this file, the fake service used by the text driver test is written against the old shape of Synthesize. It takes a mutable TSynthesisRequest, clears AudioOut, marks the refused text by setting ErrorText and Rejected, and otherwise returns whatever MakeSilence returns. Once Synthesize takes a const request and returns a TSynthesisAnswer, the fake has to build its own answer. For the refused text it sets Outcome to Rejected and the same "HTTP 403 - Forbidden" error text. For any other text it writes silence into answer.Audio and marks it Spoken only when MakeSilence succeeds, so a failed silence stays unspoken, as the old false return did.

Requests is still a copy of every request the fake receives, and it still holds non-const copies. The driver's own handling of refusals should probably keep the same results under the existing tests. Other fakes, the request sender and the pipeline also move to the new answer type.